Several descriptor faults in the ODBC driver are currently only documented in a disabled test. An explicit APD whose parameter type is set on the IPD record through SQLSetDescField fails at execution with 07006 "unexpected target type 0". Reading the IPD re-describes the parameters and replaces the type the application bound, so SQL_INTEGER reads back as something else. The IRD also reports SQL_DESC_NUM_PREC_RADIX as 0 for an INTEGER column instead of 10, and SQL_DESC_LENGTH of a VARCHAR(20) utf8mb4 column as 80 bytes instead of 20 characters. All of these should behave as ODBC specifies, and the tests covering them should run enabled.

Today the test DISABLED_KnownFaults bundles four faults. It binds an integer with SQLBindParameter and expects the IPD concise type to stay SQL_INTEGER. It expects the IRD to give radix 10 for column 1 and length 20 for column 2. Then it drives a parameter purely through an application-allocated APD, with the SQL type on the IPD record. The driver code behind these faults is the real work. Execution probably reads the target type from a place that SQLSetDescField/SQLSetDescRec never fill. IPD reads probably trigger a fresh describe that overwrites what the application bound. The IRD filler probably leaves the radix unset and reports byte length where ODBC wants character length. I still need to look at each of those paths in the driver.

Once those paths are fixed, I don't want to just un-disable one big test. I split it. The explicit-APD scenario becomes ExplicitParameterDescriptor: an APD filled with SQLSetDescRec, no SQLBindParameter at all, the type taken from the IPD record, and the same APD reused across several executions. Reuse matters because a fix that consumes the descriptor state once would pass a single run and fail the next.

The bound-type, radix and length checks leave this test. They belong in their own enabled assertions, which I still need to write elsewhere in the file, so each failure stays isolated. Those tests should pin down four things. SQL_DESC_CONCISE_TYPE still reads SQL_INTEGER after binding. SQL_DESC_NUM_PREC_RADIX is 10 for INTEGER. SQL_DESC_LENGTH is 20 for the VARCHAR(20) column even with utf8mb4. The stale comment listing unmended faults goes away.